Today every statement gets a fixed 10-second time-out unless --timeout says otherwise. That is too short for replace, preview and undo, where one table's work can take minutes, so long runs fail part way. Connecting has no limit of its own either, and a server that accepts the connection but never answers can leave the tool waiting with no end. Wanted: no statement limit by default for replace, preview and undo, 10 seconds for the other commands, and a separate, configurable connect wait with a sensible default.

Right now Args::timeoutSeconds starts at 10, and --timeout (0 to 86400) is the only thing that changes it. Session takes that one number and uses it both for SetCommandTimeout and in makeTarget, so connecting has nothing separate. The help text says "default 10, 0: none" for every command. A long replace therefore dies after ten seconds unless the operator already knows to pass --timeout 0. Nothing bounds a connect to a server that accepts and never greets, because the MariaDB driver probably ignores the login-timeout attribute.

I could change the default in Args itself, but the parser only learns the command after it has walked the options. So I keep the 10 and record whether --timeout was given. At the end of parseWith, if it was not given and the command is Replace, Preview or Undo, I set timeoutSeconds to 0. An explicit --timeout 10 on replace must still be honoured, which is why I check that the option was given and not what value it holds. For the connect I add --connect-timeout with the same 0 to 86400 range and a default of 15. Here 0 means "as long as the driver waits". The value flows through Session into SetConnectTimeout and into makeTarget. For the non-PostgreSQL driver, makeTarget writes CONN_TIMEOUT into the connection string only when the value is positive. The help text needs both entries rewritten, and the time-out messages should name the option that raises them.

Tests should pin down several cases: replace, preview and undo without --timeout get 0; tables and the other commands keep 10; an explicit --timeout on replace wins; --connect-timeout defaults to 15 and rejects out-of-range or non-numeric values with the stated message; and the MariaDB connection string carries CONN_TIMEOUT only for positive values.